When a request is called off, the native speaker extractor still runs its whole clip, which on long clips ties up the model for a while. The run should stop promptly once its request is cancelled, while uncancelled results stay exactly the same.

Today the extractor's embedLocked holds mu_ from stream creation to destruction, and runStream hands the whole clip to accept_waveform in one call. Nothing checks a cancellation signal. A cancelled request therefore keeps the extractor busy, and any other request waiting on mu_ waits for it. The Embedder interface is gaining an EmbedUntil that takes a base::Context. Its default looks at the Context only before the run starts. The extractor can do better: features are computed as samples arrive, so I can feed the clip in one-second pieces and check cancel->Done() before each piece. The vector comes out bit for bit the same. The part after input_finished cannot be stopped, and I say so in the header. When cancel is null, the clip still goes in one call.

I override EmbedUntil here and route Embed through it with a null Context. embedLocked and runStream each need the extra parameter. A cancelled run returns "sherpa: model run: context canceled" wrapping ErrCanceled, so ModelHealth can tell it apart from a model fault. Renewal after long clips still happens on cancelled runs. Tests should pin down two things. The output must be identical with a live Context and with none, including for a clip that is not a multiple of a second. A Context that is already done must fail with an error that Is ErrCanceled.